The comparison program now has an AVX2 vectorized path and a plain baseline path. Nothing checks, at the level of the whole tarvikx run, that forcing the baseline path through the TARVIKX_VECTOR_PATH environment variable gives exactly the same testresults.txt. Without that check, the two paths could quietly produce different results.

The lower-level tests are being extended so that each vector path is checked bit for bit. That covers the Fourier plan, the surfaces and the pass over the lists. The end-to-end Tarvikx fixture, though, only ever runs with the default path, which is probably AVX2 wherever it is available. A user can pick the path with the TARVIKX_VECTOR_PATH variable, and nothing confirms that setting it to "baseline" is honoured cleanly. I want to know that it prints nothing extra and that the written file is identical.

In the test I first run with the default path and read testresults.txt. Then I delete the file, so a stale copy cannot pass for fresh output. Next I set the variable to "baseline" and run again. I unset the variable before any assertion on the second run, so a failure there cannot leak the setting into later tests. Finally I expect a zero exit code, empty out_, and byte-identical file contents. On a machine without AVX2 both runs use the baseline, so the test still passes, only more weakly.